The render benchmark compares the engine against the frame-by-frame reference for each density, interpolation and buffer size. On a machine with AVX-512 it only measures the vector path. We never see how the engine does on a processor without AVX-512, and that is where many users will run it. I want each case also measured with the vector path turned off. The final ratio table should show that figure next to the engine and reference figures. Then a slowdown in the fallback path can't hide behind the fast path, and we can tell how much the vector unit is actually buying us.

Right now Register creates one Engine/ benchmark and one Reference/ benchmark for each density, interpolation mode and buffer size. RenderPass builds a Song and an engine, configures it, renders a pass, and reports a "realtime" counter: seconds of audio per second of wall time. The RatioReporter collects these factors. In Finalize it prints a table with the case name, engine x RT, ref x RT and their ratio, pairing each "Engine/" entry with its "Reference/" entry by name. On hardware with AVX-512 the engine always takes its vector path, so the scalar fallback goes unmeasured.

The simplest lever I can see is a switch on VoiceBank that selects whether the vector unit is used. I'll call it from the benchmark as VoiceBank::UseVectorUnit. Whether that switch already exists or has to be added next to the voice bank code still needs a look. Faking a non-AVX-512 build would take a separate binary, and the comparison would no longer sit in one table. I'll give RenderPass a defaulted portable flag. At the start it calls UseVectorUnit(!portable), and once the loop and counter are done it calls UseVectorUnit(true). That way a Portable run never leaks into the Engine or Reference runs that follow. The switch is probably global state, so the reset matters. It only works because google-benchmark runs the cases one after another in the same thread. If a run stops early the reset is skipped. In a benchmark binary that's acceptable, but it is worth keeping in mind. The reference engine is presumably unaffected by the switch either way, but resetting keeps things tidy.

I'll register a third benchmark named "Portable/" + tail for each case, with the same millisecond unit and real-time measurement. In Finalize, the Engine row looks up "Portable/" + tail. If that row is missing, for example when a filter excluded it, it prints 0.0 rather than skipping the row. A missing reference still skips the row as before. The ratio column stays engine over reference, so existing readings of that column don't shift meaning. The header gets a wider "portable x RT" column, and both printf formats have to agree on field count and order. The file's opening comment should explain what "Portable" means.

To check it, I'd run it on an AVX-512 machine and confirm two things. The Portable figures should differ from the Engine figures, which shows the switch takes effect. The Engine figures should match what they were without the Portable runs interleaved, which shows the reset works. On a machine without AVX-512 the two columns should be roughly equal.